The schedule's typed-date tests include one long case that checks that a typed year outside the Next Run box's dates (such as 1066, 0026, 1900 or 1752) is refused with the range named and the old date kept. It also checks that 01-Jan-1901 is accepted. That range checking is the date box's own job and is being reworked there, so this file should keep only the cases about typing into the schedule and about saving by shortcut.

Today `ATypedYearOutsideTheBoxIsRefusedNeverClamped` opens a scheduled job and types four early dates into `dtDay`, pressing Tab after each. For each one it expects the exact message "Date: "…" is outside the dates this box takes, 01-Jan-1901 to 31-Dec-9999. The date stays 14-Dec-2026." and a box date of 14-Dec-2026. It then applies and expects 14-Dec-2026 09:00 to be saved, and finally checks that 01-Jan-1901 is taken and saved. The date box itself is changing. The schedule's lower bound now comes from the shared `QxDates::kLastYearWithoutDate` instead of a local 1900. Years longer than four digits are reported as out of range, not as no date. Tab and other ending keys stop when the typed text is refused. A lone '-' moves to the next section. With that behaviour changing, this case would tie the schedule tests to the box's exact message wording and refusal path, which the box's own tests should own.

So I am dropping the case here and keeping `ADateSavedByAShortcutIsNeverUndoneByTheNextTyping` and the other typing-and-saving cases as they are. Before I do, I still need to confirm that the date box tests cover the same ground: early years refused with the range named, the first day 01-Jan-1901 accepted, and the new long-year case (01-Jan-10000) reported as out of range. They should also check that Tab after a refused text leaves focus in the box and stores nothing.